The workbook export bench can only time the export routines inside its own process. It cannot run the command line's `--csv` and `--xlsx` exports end to end. We need that to check the goal of 64 MiB peak memory or less at 1,000,000 boxes.

The report bench already has what this needs: code that starts a program, collects its stderr, and records its exit code, wall time and its own peak resident memory. That code is private to the report bench, so both benches should use the same runner instead of keeping two copies. The report bench's output must not change.

Today the report bench has its own `rodar` in its anonymous namespace. It opens a pipe, forks, and in the child points stderr at the pipe and `execv`s the first argument, with `_exit(127)` if the exec fails. In the parent it reads the pipe to EOF into `erros`, then reaps the child with `wait4`. It fills a `Processo` with the exit code, or -1 when the child did not exit normally, the wall time since before the fork, and `ru_maxrss` from that `wait4`. The benchmark uses this three times: to make the sample database, to run `est03 report --timings`, and to run itself in `--floor` mode. It then prints the ratio of the two wall times and both peaks.

The workbook export bench now has to do the same thing for `est03 report --quebra 14 --tipo-relatorio 0` with `--csv` and with `--xlsx`. Each run must be its own process, and I need the process's wall time and peak resident memory. The peak is the number that matters there. That bench first fills and exports 140,000 rows in its own process, so its own rusage, or a cumulative RUSAGE_CHILDREN figure, would tell me nothing about est03. The per-child `ru_maxrss` that `wait4` returns is exactly what `rodar` already gets. Rather than copy `rodar` into a second bench, I'll move it into a small shared header, `child_process.h`, under `est03::bench`. Both benches will include it.

Since the helper becomes shared, I'll give it English names: `runChild`, returning a `ChildRun` with `code`, `seconds`, `peakKb` and `errors`. In this file I'll keep the name `Processo` as an alias for `ChildRun` so the declarations stay readable. The call sites switch to `est03::bench::runChild` and the new field names. The rest stays as it is: the "pages written" parse out of stderr, `campo` reading `queries`, `layout` and `output`, the 1.5 and 2.0 goals, and the printf columns. The `<sys/...>` and `<unistd.h>` includes this file needed only for `rodar` can probably go once it is gone, but I'll check that nothing else here still uses them.

The moved runner must behave exactly as before. Only stderr is captured, and stdout passes through. Wall time starts before `fork`. A signal death still reports -1. The parent must close its copy of the pipe's write end before reading, or its read never sees EOF. A failed exec must still show up as a nonzero code (127) and not look like success. The workbook bench relies on that: it prints "failed (exit N)" with the captured stderr and stops measuring that command line.

The workbook bench takes the best wall time over `kRepetitions` and the largest peak. A `--est03` path lets me point it at another build, so the runner must take an arbitrary executable path as `args[0]`, as `execv` already does. It also needs `EST03_CLI_PATH` defined for that bench's target, and `child_process.h` must be on both targets' include path. The build files still need a look for both.

There is no unit test for a bench runner. The check is that the report bench prints the same columns and comparable numbers as before, with met or MISSED, and still fails with the child's stderr when a step exits nonzero. The workbook bench should print sane figures for `--csv` and `--xlsx`. An `--est03` pointing at a missing file should produce the failure line rather than a crash or bogus timings.